Building text lines for decoded frames is a hot path, and the two most common pieces, dotted IPv4 addresses and port numbers, are slower to format than they need to be. Each number goes through a temporary buffer and a generic append, and each address octet is appended as a separate variable-length copy. I want these pieces written faster without changing the text produced for well-formed input. Lines must still stop cleanly at their fixed capacity. When the frame is too short to hold a whole address, the line should get no partial address at all.

Today `Line::Number` runs `std::to_chars` into a local `digits` array and then passes the result to `Add(string_view)`, which clamps the length and calls `memcpy`. `Add(char)` also goes through that general path for a single byte. `AddDotted` loops four times, adding a '.' and then a string_view made from the namespace-level `kOctets` table. That means up to seven separate clamped copies per address. The output is correct, but ports and addresses are the most frequent texts, so this overhead is what I want to remove.

For numbers, I count the digits first, check that they fit, and then write them backwards directly into `buffer_`. There is no scratch array and no second copy. `Add(char)` becomes a single bounds check and a store. For octets, I add an `Octet` member that always copies the full four-byte table entry with one fixed-size `memcpy`, then advances `length_` by the real text length. The spare bytes left behind are either overwritten by the next write or sit past `length_`, so `Str()` never includes them. For this to work, `buffer_` needs slack past the logical capacity. I introduce `kCapacity` = 96 and size the array at `kCapacity + 4`. I also move the table into `Line` as a private static, because only `Line` uses it now, and define it once outside the class.

Truncation behaviour changes in ways I need to state plainly. `Number` no longer writes a partial value. If all its digits don't fit, it writes nothing. `Octet` checks `length_ + 3 > kCapacity`, which is the widest octet, rather than the octet's actual length. Under that check the four-byte copy ends at most one byte past `kCapacity`, so it stays inside the array. `AddDotted` now checks `frame.Has(offset, 4)` up front and adds nothing when the bytes are missing. Before, it called `frame.U8` on each byte regardless. What `U8` returns out of range still needs a look, to know exactly what short frames used to print. The four octets and dots are now chained into one expression.

Tests should pin down the following. Port and number texts for 0, single-digit values, values at each digit-count boundary, and the maximum `unsigned`. Addresses containing 0, 9, 10, 99, 100 and 255 octets, so one-, two- and three-digit texts sit next to each other and the spare table bytes never leak into the line. A line filled close to 96 characters, checking that numbers and octets are either fully present or absent and never exceed capacity. A frame ending fewer than four bytes after the address offset, which should yield an empty address.